`quill render` cannot be given an aliases file of your own choosing. It only picks up the quill-aliases.ini found next to the report, in the working directory or in the user's configuration. A script that keeps its aliases somewhere else has to spell each one out with `--alias`. Wanted: `quill render --aliases FILE`, with FILE read before those other aliases files. A missing FILE should be rejected as an unusable argument, so its aliases are never left undefined without anyone noticing.

Today RenderOptions collects `--alias NAME=TARGET` pairs and nothing else about aliases. TSession::aliasFiles lists the report folder's aliases file first, then the working directory's, and probably the user configuration's after that. So I'll add an aliasFile field and a `--aliases` branch in RenderOptions::parse that rejects an empty value. On the session side, setAliasFile stores the path made absolute, and aliasFiles puts it at the front of the list. That beats parsing the file in the command and turning it into runtime aliases, because resolution keeps one code path and the same setter can serve the upcoming `quill serve --aliases`.

aliasFiles treats missing files as normal, so a mistyped path would just resolve nothing. render() should therefore check QFileInfo::isReadable before handing the path to the session, and otherwise fail through unusable() with "--aliases PATH: no such file". The usage and help texts and the header comment also need the new option. In the CLI tests I'll add an unusableArguments row that pins that message for a nonexistent path. I'll also cover the new serve command with rows for `help serve` and `serve --help`, matching on its usage line and options.